When a place is picked from the completer popup in the options dialog, the code that finds the matching offered place sits in an inline lambda inside widget setup. I want that behaviour to be a named, declared, documented step, so the setup code only does wiring. What the user sees must stay exactly the same.

Today createWidgets connects QCompleter::activated, using the QString overload, to a lambda. The lambda walks offered_, compares each place's place::Label, converted with QString::fromStdString, against the activated label, and calls choosePlace on the first match. If nothing matches, it does nothing. The logic is correct, but it is buried in a long setup function, next to offerPlaces and choosePlace, which are already members. I will move the loop into a private member with a short comment in the header, next to offerPlaces, and connect the completer to it by member pointer. I will keep the QOverload selection, because activated still has overloads. The `return choosePlace(p)` form stays valid in a void function.

The behaviour must not change. If two offered places share a label, the first one in offered_ still wins. A label missing from offered_ is still ignored. A test should check that activating an offered label fills the location boxes from that place, and that an unknown label leaves them untouched. The comparator in the font-family sorting gets the same treatment: a named helper in place of an inline lambda, with the same ordering.